When the grid size is not finite (infinite or NaN), snapping a finite coordinate now reports failure, as if the rounding had overflowed. It should instead return the non-finite result that rounding onto that grid gives. Overflow should be reported only when both the value and the grid size are finite.

At present, round_to_grid_finite computes r with round_to_grid under the given SnapStrategy. It returns nothing whenever v is finite and r is not. That check exists to catch overflow in v / grid_size or in the product with grid_size. It also fires when grid_size is infinite or NaN, because a finite v then naturally gives a non-finite r. That case is a property of the grid, not an overflow, so calling it a failure is wrong. I add the condition std::isfinite(grid_size) to the nullopt check so that non-finite grids return their non-finite rounded coordinates. I also rewrite the comment to state the contract.

I keep this in the guard rather than special-casing grid sizes in round_to_grid itself. That leaves the rounding arithmetic untouched. Callers that treat nullopt as overflow probably need a look, to confirm they cope with non-finite coordinates. Tests should check three things for a finite v. With an infinite grid_size and with a NaN grid_size, a value is returned, not nullopt. With a finite grid_size large enough that the rounding overflows, the result is still nullopt. A non-finite v should still pass through as before.